The folder test file has grown overlapping tests. Several cases pin the same behaviour more than once: the folder-file existence check is split across three tests that repeat each other's setup. A separate facade test writes into every folder only to check existence bits. The copy tests carry extra scenarios beyond their stated subject. This makes the suite slower to read and harder to change, because one behaviour edit breaks several tests. I want each behaviour stated once, in the test whose name describes it, with no loss of meaningful coverage.

The existence check, CFoldwise::ExistsXML, is spread over three tests today. OnlyTheEncryptedVoiceFileAndTheAttributes touches VoiceEFolder.xml and FolderAttr.xml and checks 0x01, plus three trailing-separator variants. NoDirectoryGivesNothing covers nullptr, the empty string, a missing directory with and without a slash, and a regular file. EveryFileSetsItsFolderBit then checks each file's bit alone, the full 0xFF, and a set of names that must not count. The third test already does most of the work, so I fold the other two into it as numbered steps rather than keep three fixtures' worth of setup.

Step one walks a small list of "nothing" inputs in a loop with the input streamed into the failure message: empty, missing, missing with a slash, the plain file, and the fixture directory, which holds only that plain file. The nullptr call stays separate. The fixture directory replaces the stray check that sat before the loop. Step two gains the trailing-separator check per file. Instead of three separate suffixes on one directory, I append a mixed "/\\/" to each lone directory. That covers both separator kinds and repeats in one expression, and it does so for every bit rather than only 0x01. The encrypted-voice case stops being special. I expect the file table still lists VoiceEFolder.xml alongside the plain name, which I should confirm. Step three turns the three WriteText calls into a loop. Its comment now says outright that FolderAttr.xml is among the non-folder names, since the old attribute test was the only other place that said so.

In the facade tests, EveryFolderWorksInTheDataDirectory fills all the folders just to check bits. The bit-per-file mapping is already pinned by the existence test, so what matters at the facade level is that SetXmlFalePath routes the cached folders to the data directory. SetXmlFalePathTrimsForTheFoldersOnly already adds to voice. I add one item each to sentItems and inBoxTypist there and expect 0x01 | 0x08 | 0x20 from ExistsXML on the directory. The received item uses a plain "b.dss" name, so the check is about location and not the encrypted variant. The old InBoxTypistEFolder.xml assertion goes with the deleted test. I should check whether the encrypted inbox file is covered by that folder's own tests before relying on that.

In the copy tests, Step 4 of CopiesOfACachedFolderWorkOnTheSameFiles repeats sharing that the earlier steps already show for the voice folder, this time for sent items and the typist inbox. The documents-while-open part of the attribute copy test is a different subject from its name. I drop both. I rename the attribute test to CopiesOfTheAttributeFileShareItsSwitches, since that is all it now checks. With the documents part gone, ReadText has no users here, so its using-declaration goes too. FileExists, FaultEnv, TempDir and WriteText are still used.

The neighbouring test files are getting the same treatment. The attribute-file test loses its own copy test, because the copy behaviour is pinned here. The author-folder test points its key matching at the model test, so I keep this file consistent with that split and avoid reintroducing anything they now own.

What the remaining tests must still pin down: every "no directory" form gives zero; each file alone sets exactly its bit regardless of content or trailing separators; all files together give 0xFF; case variants, a temp suffix and the attribute file give nothing; and after SetXmlFalePath, writes through the cached folders land in the chosen directory.